Several property pages each define their own small helper for building a static text label in their dialog templates. The Outcomes and Conditions pages are moving to one shared label helper so that labels are built the same way everywhere. The Status page still has a file-local helper that is also called `label`, with a different signature that takes an optional control id and style. Once the shared helper is in scope, that name clash makes call sites ambiguous to read and possibly to compile. The Status page should build exactly the same controls as before, with no name clash.

Today the Status page builds its template with a file-local `label(const char* text, DialogRect rect, int id = ControlTemplate::kNoId, unsigned style = 0)`. It returns a StaticText control with that id and the text converted with `QString::fromLatin1`. It is used throughout `StatusPage::pageTemplate` and in the `addMonthYear` and `addType` helpers for the Month, Year and Type captions. Several of those calls pass a label id, and the Expanded Access Status caption is also created with `StyleHidden`.

Other pages are dropping their own local helpers. The Outcomes page had `label(const char*, int y)` and the Conditions page had `label(const char*, int y, int width)`. Both now call a common `label(QString, DialogRect)`. Once that common function is visible here, an unqualified `label(...)` on the Status page could resolve to either its own version or the shared one, depending on argument count and conversions. A two-argument call like the Record Verification Date caption is the worst case: the `const char*` overload probably wins on exact match, but a reader can't tell which one is meant, and a later signature change could quietly pick the other one or make the call ambiguous.

I could move the Status page onto the shared helper too. It doesn't fit, though. This page needs to attach control ids to most captions so they can be shown, hidden or relabelled, and it needs to pass `StyleHidden` for the Expanded Access caption. The shared helper takes only text and a rect. Widening it with id and style parameters just for this page would spread this page's needs onto every caller. So I'll keep the page-specific builder and rename it `statusLabel`. Nothing else about it changes: the same parameters, defaults and body, so the same ControlTemplate comes out for every caption.

The rename has to reach every call site in this file, including the ones inside `addMonthYear` and `addType`, which run for the verification, start, primary completion and completion date rows. If I miss one, it either fails to compile or, worse, silently binds to the shared helper and loses its id. The longer name pushes a few calls over the line limit, so those get rewrapped. That's only formatting: text, rects, ids and style flags stay exactly as they are. I also want to check that nothing outside this anonymous namespace referred to the old local name. It's file-local, so it probably didn't, but it's worth a look.

One thing I can't settle from this file alone is whether the shared helper applies the same style the old local helpers on the other pages did. Those set `StyleNoWrap`, and that needs a look where the shared helper lives. It doesn't affect the Status page, which keeps its own builder and its own style handling.

A test should pin down the Status page template. It should check that every caption keeps its text, rect and id, for example `IDC_LABEL_RECRUITMENT_STATUS` at y 42, `IDC_LABEL_WHY_STOPPED` at y 70 and the month/year label ids from `addMonthYear`. It should also check that the Expanded Access Status label still carries `StyleHidden` while the Overall Recruitment Status label does not. Comparing the full control list before and after the rename would catch any accidental rebinding to the shared helper.